A command button ignores the background colour its form gives it: labels, single-line and multi-line text boxes and frames all take their colour, but a button always shows the style's default. Forms that colour their buttons look wrong. Every control kind should honour a background colour the same way, each in the place that matters for it: behind a label's text or a frame's contents, inside a text box, on a button's face. The per-kind control wrappers also repeat the same text plumbing four times, which is how one kind came to miss the colour; they should share it.

Today each control kind has its own wrapper over QtControl. LabelControl, TextBoxControl, ButtonControl and FrameControl each set the widget's text from spec.text, read it back and write it through, and each decides for itself what to do with spec.backColor. Labels colour the Window role and turn on auto-fill, the line edit and the plain-text edit colour Base, the frame colours Window, and ButtonControl never looks at backColor. That gap is the bug, and it comes from the colour handling living in four separate constructors, where it is easy to forget once.

I want the colour decision made once, in the QtControl constructor, next to the enabled state and the hand cursor it already applies from the spec. The only thing that varies is the palette role, so a small backgroundRole(ControlKind) function maps TextBox and MultiLineTextBox to Base, CommandButton to Button, and Label and Frame to Window. I write the switch without a default and return Window after it, so the compiler can warn when a new kind is added and someone has to choose its role. The multi-line control then drops its own palette call.

With colour gone from the wrappers, the four single-text wrappers differ only in widget type and in a few widget setup calls. The setup does not belong in a wrapper: the label's alignment and auto-fill, the line edit's unlimited max length and the button's auto-default can all be set where makeControl builds the widget, next to the signal connections already made there. What remains is one template, TextControl<Widget>, that calls the widget's text() and setText(). QLabel, QLineEdit and QPushButton already have that shape. QGroupBox keeps its text as a title, so a thin FrameWidget subclass exposes title() and setTitle() under those names. I prefer this to a traits struct or a lambda pair, since it keeps the template trivial and puts the one oddity next to the widget it belongs to.

Some details need care. TextControl's constructor calls setText(spec.text); that is a virtual call during construction, but it resolves to TextControl's own override, which is what I want. Label auto-fill now follows spec.backColor.has_value(), the same condition as before. The frame still gets only the palette and no auto-fill, as it did. The colour is applied before the text rather than after, which should make no difference. Whether the Button role actually paints a button's face depends on the style in use, so I should check that on the styles we target rather than assume it.

Nothing outside makeControl constructs these wrappers as far as I know, but I still need to search the project for the old class names before deleting them. The multi-line control keeps its own class because its text needs line-ending conversion, so it stays outside the template and only loses its colour call.

A test should pin down that a command button given a background colour has it in its palette's Button role, which fails today. It should also check that labels and frames still carry theirs in Window, text boxes in Base, that a label auto-fills only when coloured, and that text set and read back round-trips for each kind, including a frame's title.